Checking JSON documents for a repeated top-level key is written out by hand in at least two places: reading the config file and decoding the subdomain from a server reply. Each one carries its own parse callback and its own error handling. This should be a single shared check so the rule and the caveats about depth and last-key-wins parsing live in one place. The config file behaviour must stay the same.

Right now `Config::from_file_text` parses with nlohmann's callback form. A lambda watches `key` events at depth 1, looks each key up with `field_index`, and sets `duplicate` when a known field shows up twice, because a plain parse would silently keep the last value. It parses with exceptions off, still catches `Json::exception`, and then rejects a discarded result, a non-object root, or a duplicate. The subdomain decoder does much the same thing by counting occurrences of `SUBDOMAIN_KEY`. Both now go through a shared `parse_json_record` in support/json_record.h. It takes the text and a predicate saying which keys must not repeat, and returns the parsed value along with a `repeated_key` flag, or an error on a parse failure. A predicate is a better fit than a fixed list of keys, since the config cares about every known field and the decoder cares about exactly one.

In the config I pass `field_index(key).has_value()`, so unknown keys may still repeat, as they can today. The BOM and UTF-8 checks stay in front of the parse. I still need to look at how the helper reports failures and whether it treats a discarded value as a failure. The decoder reads `parsed.error().message()`, so the config just maps any failure to `std::nullopt`. Tests should cover these cases: a known key given twice is rejected, an unknown key given twice is accepted, a repeated key nested below the top level is not counted, a non-object root is rejected, and malformed text is rejected.